The report book's state is a public struct that anything can write to, and the sending tests rely on that. They set the selected and loaded unit, the current and shown table, and restricted mode directly, which can produce combinations the program itself never reaches. One example is switching restricted mode back on after it has been left. The book's state should be readable from outside but change only through the book's own operations. The sending tests should reach each situation the way the program would, so that they test real behaviour and not states made up by hand.

Today the fixture's constructor writes CurrentTable and ShownTable as 1. Select writes the same unit into both SelectedUnit and LoadedUnit. The restricted-mode test assigns RestrictedMode from each case, and two tests read Today straight off the state to check that a send stamped the clock's date. Once the state can only be read through an accessor, every write has to go through something the book offers.

For Select I use the book's call that opens a unit at a given table and date. I pass table 1 and the date the book already holds. That also covers the table setup the constructor did, so the constructor no longer touches tables. The constructor calls Select before it sets clock.date. So the opened date is whatever the book starts with, and the later assertions that Today equals clock.date after a send still test that the send path takes the date from the clock. The reads of Today move to state().

Restricted mode is the awkward part. A fresh or newly opened book is probably restricted; the consolidation tests rely on that. The book offers a way to leave restricted mode but none to enter it, so a case that wants it off must leave it, and every case after that stays unrestricted. Rather than add a setter that would let tests build unreachable states again, I reorder the cases so the single unrestricted one runs last, and leave restricted mode only when a case asks for it off. I still need to check whether Reset() reopens the unit or otherwise touches the mode. If it did, the ordering would matter less, but the order is correct either way. A comment should say why that case comes last, or someone will reorder it and get confusing failures.

The tests should still pin down the same outcomes. With restricted mode on, a report is refused when the gross error count is positive, and it is not refused at 0 or -1. Without restricted mode nothing is refused, on all three channels. A share send still copies the saved file and stamps Today from the clock. The mail deadline test still saves before refusing and reads Today through the accessor.